The list reads for employees, partners, expenses and reports are all-or-nothing. If one stored record is malformed, such as an amount saved as text, a report without a name or an employee entry that is not a map, the whole list comes back empty. A failed read also comes back empty. The user sees "no data" and cannot tell that anything went wrong.

Wanted:
- A bad record is left out and logged with where it lives, and the rest of the list still shows.
- A failed read reaches the caller as an error.
- Long lists are converted without stalling the interface.
- An employee can be changed starting from their current stored state, so that two edits made from stale copies do not overwrite each other.

Today `getEmployees`, `getPartners`, `getExpenses` and `getReports` each wrap both the database call and the conversion in one try block. The handler catches `std::exception` and returns `{}`. `convertAll` is a plain loop with no per-item handling. As a result, a single `fromMap` that throws discards every good record along with it. A backend failure looks exactly like an enterprise with no data, which hides the real problem from the user and from us.

My fix is to separate the two stages. The read stays in its own try, and its error is rethrown as a `Failure` with a message per list, for example "Failed to get partners: " followed by the cause. Conversion then happens per item. `convertAll` catches around each `convert(d)` and logs "Malformed document collection/id left out: reason" through `qWarning`, so the collection name has to be passed in.

For employees the records are elements of an array inside one enterprise document, so I log the element index and the id, or "none" when the element has no text id. An element that is not a map at all is reported with a `TypeError` that names its kind. If the document is missing or "employees" is null, the result is still an empty list. If "employees" exists but is not a list, the whole read is wrong rather than one entry, so that case throws a `Failure`.

Conversion of a long list, and releasing the snapshots afterwards, is expensive enough to keep off the caller's thread. I give the service its own worker thread (`m_records`, named "bv-records"). `convertAll` becomes a task that moves the snapshots into the work itself, so they are also freed on the worker after the list is handed back. Because the work crosses threads, the lambdas can no longer capture locals by reference as the old `[&]` did. They now capture the clock by pointer, and the docs, collection name and converter by value. The logging then runs on the worker thread, which should be fine for `qWarning`. I still need to look at the header, to add the member and include whatever provides `WorkerThread`, and at its `run` signature, to make sure it accepts a `std::function<QList<T>()>`.

For employee edits, `updateEmployee` writes a whole Employee that the caller built. If two callers hold stale copies of the same employee, the later write silently drops the earlier one. I am adding `modifyEmployee(id, change)`, which runs inside `rewriteEmployees`:
- It reads the stored element, builds an Employee from it and applies the caller's change.
- It writes the result back through `employeeElement(..., true)` and keeps any stored keys that the written map lacks.
- It throws "Employee not found" when the id is absent, wrapped as "Failed to update employee: ".
- It emits `changed()` on success, like the other writes.

Callers that relied on empty-on-error now receive exceptions, so the models or pages calling these getters probably need a look. The application-config list gets the same treatment.

Tests should pin down the following:
- The ordered-list rows with one malformed document now return the other ids in order, and the log mentions collection/x6.
- An employee element that is not a map leaves the others.
- A failing read surfaces as a `Failure` for each getter.
- Two `modifyEmployee` calls from stale views of one employee both survive.
- `modifyEmployee` fails when the id is missing or the backend fails.